The weather-warnings report can only be printed as Polish text. The parsed reply is turned straight into lines and then thrown away. We are adding a machine-readable (JSON) form of a run, so the warning result has to be available as data. For each hazard, in order, that means a short stable name, the level as a number (or null when the service sent something that isn't a level) and the description text. The existing printed report must not change at all, and the warnings request should go through the same shared request path as the other storm queries.

Right now `format_warnings_report` does everything in one pass. If the reply has no frost open tag, it returns an empty string. Otherwise it fills a local array of six levels, using "0" for any hazard whose element is missing. It counts the levels that are not "0" and builds the heading and the per-hazard lines through `hazard_line`. `get_warnings` converts y and x with `coordinate_value` and calls `prepare_storm_request`, `call_ostrzezenia_pogodowe` and `finish_storm_call` itself before printing. None of the intermediate data reaches any caller, and `hazard_line` sits in the anonymous namespace. A JSON builder therefore has nothing to work from except the finished Polish text.

I'll split the function at the point where parsing ends. Extraction returns an optional record holding the six level strings exactly as the service wrote them, and nothing when the frost tag is absent. That keeps the existing "print nothing" case distinct from "no warnings". Formatting takes the record plus the city and coordinates and produces the same text as today. `format_warnings_report` stays as the composition of the two, so the printed path cannot drift. I'm choosing this over the two shortcuts the code invites. Having the JSON side re-scan the raw reply with `tag_value` would duplicate the tag knowledge. Having it parse the printed text would be fragile against wording such as the "stopie"/"stopień" special case for frost level 2. The lightning report is getting the same extract/format split, so the two stay consistent.

JSON needs three more things, all declared in the header. The first is a stable identifier per hazard, in the same order as `hazards`: "mroz", "upal", "wiatr", "opad", "burza", "tornado". The second is a numeric level that accepts only a single character from '0' to '3' and yields nothing otherwise. Empty strings, "12", "4" and other junk must not become numbers. The third is the description, and for that I'll move `hazard_line` out of the anonymous namespace rather than copy its text rules. It returns empty for anything but "1", "2" or "3". The JSON side can then emit null for those and strip the trailing newline otherwise. This means closing the anonymous namespace before the definitions and reopening it for the locale helpers.

For the request, `get_warnings` will call the shared `request_warnings(y, x)`, which I'm adding alongside the other storm request helpers, and print from its `text` member. The include changes from `storm_client.h` to `storm_requests.h`. `coordinate_value` stays defined here and is probably what the request helper uses to turn y and x into floats. I still need to check that the prepare/finish steps and error handling are kept there exactly as they were here.

Tests should pin down several behaviours. A reply without the frost tag gives no record, and the formatted output is still empty. Missing hazard elements come back as "0". `warning_level` accepts "0" through "3" and rejects "", "4", "12" and letters. `hazard_line` is empty for "0". The identifier order matches the printed line order. Most importantly, a set of sample replies must produce byte-for-byte the same printed text as before, for zero, one and several warnings.